The test helper that polls a running OTA/update command only records the progress values it reads and never checks the reported state. A wrong state shown while the command is unfinished therefore goes unnoticed. Every status read before completion should be required to report downloading.

Right now wait_finished reads status() and then loops every 10 ms until finished(s) is true or the deadline, 30 seconds by default, passes. On each pass it only pushes s.value into the optional seen vector. Callers use it to check progress values. Nothing inspects s.state, so a status that reports some unexpected state while the command is still running would slip through silently. For an intermediate status that should mean the download is in progress, that is a gap.

I'm adding an EXPECT_EQ on s.state against QX_OU_STATE_DOWNLOADING inside the loop, next to the seen push. That way every non-final read is checked, not just the final status that callers already look at. I'm choosing EXPECT over ASSERT because the helper returns a value, and ASSERT can't be used in a non-void function. The check also shouldn't stop polling. The terminal status is excluded on purpose, since finished() ends the loop before the check runs. Reads made after the deadline also aren't checked. Every caller of wait_finished probably runs a download-type command, so I'll look over the callers to confirm none poll a command whose intermediate state is legitimately something else. I'll also update the comment.